When a sidebar page row is clicked, it keeps showing its hover menu button even after the pointer moves away, and the task count stays hidden. A clicked row should return to the same look as its neighbours, with its count showing again, once the pointer leaves.

The selected page row probably keeps its hover look because the "show the menu button" decision counts focus as well as hover. A mouse click gives the row focus, so after the pointer leaves, the row still looks hovered and `countText` stays hidden behind the menu button. The task rows on the board do not have this problem. Their tests make it clear that focus should light a row only when it comes from the keyboard (Tab or Backtab), not from a click. I want the page row to follow that rule: the pointer or keyboard focus shows the button, and a click alone does not. Dropping focus from the condition altogether would break keyboard navigation, so I need to track how the focus arrived.

The test selects a page with a click and checks that the row both is selected and has focus. It then sends a Leave event and expects `showsMenuButton()` to be false and the count to read "1" for the one task. That test pins the mouse path. I should still check that keyboard focus keeps the button lit.